Filling the word list with a search result adds rows to the list control one at a time, so the control repaints for every row, and large results fill slowly. A failure partway through also leaves the list half-filled. The list should fill in one batch, with a single repaint. It should change only once every entry has been gathered.

Today the only way the program can put rows into the word list control is through the WindowPort interface, with ListInsertRow, followed by ListSetText and ListSetCheck per row. WordList::addItem goes through that path once per item, so each row costs several control messages and a repaint. PhraseSearch::ShowResult also clears the list before it fetches the items, so a null item partway through throws and leaves a half-built list. I want a port call that appends a whole batch. It should take a count and a callback that yields a row view: written, spoken and marker as u16string_view, plus the checked state. The view lets the caller hand over the model's strings without copying them into a container first. It has to be a pure virtual, so both Win32Window and ScriptedWindow must implement it.

On Win32 I can suspend redrawing with WM_SETREDRAW and pre-size the control with LVM_SETITEMCOUNT, then repaint once. ListInsertRow should throw if the insert lands at a different index than requested, and the batch should check the total count against INT_MAX. If appending the rows throws, WordList::refill must clear the list so the model and the control stay the same. Tests should pin down row order, the checked flags and markers, and the status lines, which must match what adding the items one by one would have written.